Clamping floats to a range is written out again and again across the code: player values, entity types, several UI widgets, the shop, the world update and the vector field. The copies disagree on NaN. Some return the low end, and others let NaN through unchanged. That matters because these values become array indices, colour bytes or saved numbers. The player-value float helpers should use the same single clamp as everything else, so a NaN player phase, time, wave, hit-point or position value still comes out as the low end of its range.

Right now the player-values header has its own ClampPlayerFloat, written as v >= low ? (v <= high ? v : high) : low. A NaN fails the first comparison, so it returns low. PlayerPhase, PlayerSeconds, PlayerWaveShown, PlayerHitPoints and PlayerPosition all go through it. Nothing is broken here. It is just one more private copy of the same idea. Elsewhere, several copies written as v < lo ? lo : v > hi ? hi : v return NaN untouched, and that is the real hazard the cleanup addresses.

My plan is to include nmaths.h and have the five wrappers call its shared Clamp directly. I keep the wrappers rather than inlining their bounds at call sites, because callers rely on these names to express the range of each kind of value. I drop ClampPlayerFloat itself. This only works if the shared Clamp keeps the "NaN becomes the low end" rule. I'm moving the comment onto the wrappers to say so, since PlayerPosition's low end is -kPlayerMaxPosition and not zero. Before deleting ClampPlayerFloat, I still need to check that no other file calls it by name.

Tests should pin down that each wrapper maps NaN to its low bound, so PlayerPhase(NaN) is 0 and PlayerPosition(NaN) is -kPlayerMaxPosition. They should also check that positive and negative infinity land on the high and low ends, and that values exactly at a bound come back unchanged. For PlayerSeconds the high end is kPlayerMaxTimeMs / 1000.0f, and for PlayerWaveShown it is (float)kPlayerMaxWave.